When a command puts its new files under their names, two gaps remain. A Ctrl+C, a hang-up or a plain kill can land halfway through the sequence of moves and leave the folder in a mix of old and new files. The platform layer also cannot move a file to a name only when that name is free, nor swap two names in one step, so a save that lands beside the run can be overwritten silently. The wanted behaviour: a stop arriving mid-write takes effect only between steps and still ends the program as asked, an existing name is never taken over unnoticed, and two names can be swapped at once wherever the file system supports it.

The POSIX layer today has only `rename`, which replaces whatever sits under the target in one step. There is no way to say "only if the name is free", and no way to swap two entries at once. The interface also offers nothing around signals. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a multi-step put. I am adding `rename_new`, `exchange`, `hold_stops` and `stop_requested` to `Os` and implementing them here.

For `rename_new` I call `renameat2` with `RENAME_NOREPLACE`, which does the check and the move in one step. Some file systems or kernels do not support it and answer EINVAL, ENOSYS or ENOTSUP. In that case I fall back to `link` then `unlink`, because a hard link is only created under a free name. FAT-like systems refuse links with EPERM or ENOTSUP, and for those the last resort is an `lstat` check followed by a plain rename. That leaves a small window between the check and the move, and I say so in a comment. `exchange` uses `RENAME_EXCHANGE` and turns EINVAL and ENOSYS into -ENOTSUP, so the caller can fall back to moving the old file aside, as it has to on Windows anyway.

For stops, blocking signals with a mask would be the obvious choice. A handler is simpler across both platforms, though, and lets me record which signal came. The handler is installed once, lazily, through a static initializer on the first `hold_stops` call. It uses `SA_RESTART`, so a call already running finishes instead of failing with EINTR; the `retrying` wrapper covers any call that is still interrupted. The handler touches only lock-free atomics. While holding is set it stores the signal number. Otherwise it restores `SIG_DFL` and re-raises, so the program dies exactly as it would have without a handler. A signal the parent already set to ignore, as nohup does, stays ignored; I check `before.sa_handler == SIG_IGN` and skip it. `stopped` is never reset, so the caller can finish, report what it did, and then exit with that signal. The Windows side mirrors this, mapping console events to 2 or 15.

The `InjectingOs` test double needs the new methods, a `stop_at` that sets a pending stop at a given call number while stops are held, and a `die_at` that fails every call from a given number on. Tests should cover four things: `rename_new` refuses a taken name (regular file, link, dangling link), a stop requested at any step leaves the folder either as it was or fully written and is reported afterwards, a death at any step leaves no lost file, and an unsupported `exchange` falls back correctly.